When two display objects share one skinned model, posing the second one overwrites the first one's skinning. Both objects' record tables end up pointing at the model's single set of bone matrices. Each object should keep its own skinned pose until it is drawn.

Today SetMeshAnimation with a target copies the mesh records into that table. For skinned containers the record's boneMatrices points at the shared skin->skinning array (the model test checks exactly that pointer equality). The next object posed with a different animation rewrites that array, so the first object silently takes on the second object's pose. I can't just copy bone matrices into the record table, because the record holds only a pointer. So the model keeps a store keyed by target table that holds per-container copies of the skinning matrices, and it repoints boneMatrices at those copies. The store is created only when some container is skinned, and it is freed in ReleaseMesh.

For this display-object test, the existing comment about containers hanging from Root no longer describes the point. I'll replace it with a check that goes through Posed on a's and b's containers. After a is posed with its animation, b is posed differently, and a's vertices must still sit one unit higher in y than b's, with equal vertex counts.